Scenario files have no way to fire a key event at a given time. They can only hold tracks and time/value points. Scenarios need to be able to press switches as well as move variables. The parser should accept such lines, and its error for an unknown keyword should list every form it accepts.

When the scenario parser meets a word that isn't a known keyword, it names the word, cut to forty characters, and says it expected track, or a time and a value. The ErrorsQuoteAtMostFortyCharacters test pins that exact text. Once the parser learns a line for key events, the message has to name that keyword too, so it reads "expected track, event, or a time and a value". Otherwise a person who mistypes "event" would be told it isn't an option at all. The truncation rule stays as it is, so the only change to this test is the expected string in the unknown-keyword case.

The event line still needs its own tests elsewhere, for a good line, a bad time and an unknown event name. Those probably belong beside the other scenario parsing cases.